The test helper type that describes a BMP image is called BmpSpec. That name reads like a file-format specification rather than one test image's header fields and pixels. It also collides with local helpers named spec. It should be renamed to something clearer across all test files that use it.

The helper header defines a plain struct, BmpSpec, holding HeaderSize, Width, Height, BitCount and the masks, palette and pixels. StoredBytes serializes it into the stored DIB form, and FileBytes puts a 14-byte "BM" header in front. Tests build instances named spec and pass them in. One test file also has its own function named spec that returns a BmpSpec, so the word ends up meaning a type, a variable and a factory at once. I'm renaming the struct to BmpLayout, since it describes how one image's bytes are laid out. A type alias would let old code keep compiling, but it would keep the confusing name alive, so a straight rename is better.

Nothing about the bytes changes. Only the struct name and the parameter types of StoredBytes and FileBytes change. Every test file that uses the type needs updating: locals become layout, Case members become Layout, and the local spec factory becomes picture3x2 with a comment. The existing round-trip and refusal tests cover the behaviour, so no new test is needed. I still need to search for any remaining BmpSpec uses.